The board test class includes a timing run, measureFirstPaint, that is not really a test. It fills a row for every silo in the database, builds the board five times, and only logs median first-paint and repaint times through qInfo. Those numbers never fail and vary from machine to machine. The run also slows the suite, and the rows it inserts stay in the shared test database for later tests. I want the board tests to be plain pass/fail checks, with no leftover performance logging and no side effects on test data.

Today measureFirstPaint first closes the board. It then inserts a ppsila row for each silo from 1 to board::SiloCount where none exists yet, with kapacita 40 and stav set to silo % 41. After that it loops Runs = 5 times. Each pass constructs a fresh TForm2, times show() and vymaluj() with a QElapsedTimer, and checks that every tlacitka button has a non-null glyph. It sorts the samples and prints median, fastest and slowest. The only real assertion is the glyph check. The timings decide nothing, so the method is a benchmark sitting inside a regression suite. Its inserted rows are never removed, which could change what later data-driven tests such as infoDialogShowsTheSilo see, depending on how the fixture resets the database. That still needs a look.

I will delete the method and its slot declaration rather than turn it into a QBENCHMARK. Wall-clock numbers from a test run are noise. If anyone wants profiling, it belongs in a separate tool and not in every CI run. I will also drop the QElapsedTimer include, after confirming nothing else in the file uses it. I should check whether the "every silo gets a glyph" check is covered elsewhere. If it is not, it would need a deterministic test of its own, without the loop and the timers.

Alongside this, the console tests are being tidied. The separate clearButtonEmptiesOnlyItsPanel test goes away. The selections test now checks both vyber_a and vyber_b, treating the caption "SILO: 00" as silo 100, and checks the quantity row label "Množství tun". What should stay pinned is that the remaining board tests still pass after the removal.